The host calls GetVideoWidth, GetVideoHeigth and GetStreamId at any time. Meanwhile the decode thread can switch the stream in use when a picture's stream bits name the other stream, and a DVR reconnect can rewrite the sizes. These reads are plain, unsynchronised accesses, so they race with those writes. The host should always get a coherent, race-free value: one stream's real size, or 0.

Today the three getters read m_StreamId directly, up to three times in the size getters: up to twice in the bounds check and once as the index into m_dwVideoWidth or m_dwVideoHeight. ChangeRes on the decode thread writes m_StreamId, and the OnConnect and OnRun paths write the size tables. Those writes are plain too. The host thread therefore does unsynchronised reads of fields that another thread writes. The repeated reads also mean the bounds check and the indexing can see different values.

My plan is to load m_StreamId once into a local with LoadShared, check that value against MAIN_STREAM and SUB_STREAM, and index with that same value. The table entry is read through LoadShared as well. Putting a lock around the getters would also work, but the other shared fields already use the LoadShared/StoreShared pattern, so I follow it. That means every writer has to use StoreShared, and the header comments need to mark the three fields as shared. A test should poll GetVideoWidth while the stream switches to SUB_STREAM. It should check that every value seen is one of the two real widths and that the final width is the sub stream's.